The test run layout always puts a copy of the test program itself at bin/VXAgentChat, so tests can only exercise the program the way the test's child suites run it. We need tests that run the real VXAgentChat as the build produces it, inside the same installation-shaped layout, to catch problems in the actual shipped binary.

Right now the TRunLayout constructor takes no arguments. It creates bin/Configs, calls CopyThisProgram into Program(), symlinks the build's Modules, and runs vxkb create on bin. Anything that wants the built program under test in that layout has no way to get it. I'll let the constructor take a choice of which program to lay out, defaulting to the test program. That way every existing caller keeps its behaviour without edits. When the built program is asked for, I copy BuildDir()/bin/VXAgentChat to Program(). I copy rather than symlink so the installation-relative lookup of Configs, DB and Modules is resolved from the temp folder, the same way the test-program copy is. I'll make the constructor explicit now that it takes an argument.

If the build hasn't produced bin/VXAgentChat, fs::copy_file throws. That is a fine, loud failure. The header comment needs updating to mention both options. New tests should construct the layout with the built program and check that it starts and finds its Configs, knowledge base and Modules. Existing suites should pass unchanged.